A client reading an answer from the server can be held up indefinitely by a server that starts a frame and then trickles its bytes out slowly. Each receive only has to beat the socket's own time-out, so there is no limit on the whole frame. Reading a frame should accept an overall deadline by which the complete frame must have arrived, so the client's bound on an answer actually holds. Callers that want no extra limit should keep today's behaviour.

Today socket_read_frame takes the socket, buffer, capacity, size, caller name and an optional failed_part, and nothing else. Once a frame has begun, receive_exact just calls recv in chunks. Each call is bounded only by the socket's per-receive time-out, so a peer that sends one byte just before every time-out keeps the reader going with no end. The client's read_answer_before even says that a started frame "still has the socket's own time-out to finish". I'm adding a steady_clock time point as a deadline parameter to socket_read_frame, declared in this header. The no-deadline value is its max(), so the server's client thread can pass max() and keep its idle handling unchanged.

In receive_exact I plan to poll before each recv, for at most the time left. If the deadline passes before any byte of a header has arrived, the result is a plain time-out. Once inside a frame, or after part of the header has come, a missed deadline marks the socket unusable and returns a receive failure, because the stream is no longer aligned to frame boundaries. Poll has to retry on EINTR. Any other poll error should fall through to recv so that recv reports it. The deadline also has to reach read_payload, and the client's read_answer needs separate start and complete bounds. Tests should cover a slow sender being cut off at the deadline, the max() value behaving exactly as before, and the split between a time-out and a receive failure.